The OCR step still writes its grey page to a temporary PNG through Qt (QImage, QImageWriter, QFile). Its only purpose is to hand bytes to an external OCR command, and the scanner code already encodes PNGs without Qt. The OCR step should produce the same 8-bit greyscale PNG without Qt. Encoding errors and write errors, including interrupted writes, should still come back as image-encoding errors. A pixel buffer that is too short for the stated size should be rejected cleanly.

Right now write_png wraps image.pixels in a QImage view as Format_Grayscale8, using image.width as the stride. It opens a QFile on the temporary file's descriptor without taking ownership and lets QImageWriter encode the PNG. Qt error strings become OcrError::image_encoding. Then it closes the descriptor itself. The scanner code now uses the shared image_codec::encode_png_rows with a row callback, so I can do the same here. I give it a PngRows of Grey at depth 8 and memcpy each row from pixels at y times width.

QImage used to read the buffer directly, so I now have to make sure the vector really holds height rows. I check that pixels.size() divided by max(width, 1) is at least height. Dividing avoids an overflowing multiply, and the max keeps a zero width from dividing by zero. The encoder returns an expected-style result, and its error string goes straight into image_encoding.

Without QFile I write the bytes to file.fd() myself in a loop. It retries on EINTR, turns any other negative return into a generic_category message, and moves forward on short writes. The close and close_descriptor handling after that stays as it is. The includes need updating: the Qt headers go, and algorithm, cstring and the codec header come in. The build files probably should stop linking Qt for this target, which still needs a look. A test should round-trip a small grey image through the encoder and check the decoded pixels. It should also cover a width of 1 and confirm that a short pixel buffer gives an encoding error.